A windowless run only handles Ctrl+C and SIGTERM. A SIGHUP from a closed terminal, a SIGQUIT, or a SIGPIPE sent to the process kills it without cleanup, so temporary files of unfinished exports are left behind. Each of these should end the run cleanly, with the exit status shells expect for that signal.

The watcher blocks SIGINT and SIGTERM in the constructing thread and its children, and waits for them on its own thread. While a cancel action is set, the first Ctrl+C runs it. Otherwise it removes temporary files through AtomicFile::removeAllTemporaryFiles and calls _exit with exitCancelled or exitTerminated. Any other terminating signal keeps its default action, so no cleanup happens. I add SIGHUP, SIGQUIT and SIGPIPE to the blocked set. Rather than extend the named-constant mapping, I exit with 128 plus the signal number. That is the shell convention and covers every signal uniformly. It also means the ExitStatus include is probably no longer needed here, though exitCancelled and exitTerminated presumably still match 130 and 143, which I should confirm.

SIGPIPE is subtle. A SIGPIPE from a failed write is directed at the writing thread, which has it blocked, so it stays pending there and is not taken by the watcher. Only a process-directed SIGPIPE reaches the watcher, and I'll note that in a comment. Writes then presumably fail with EPIPE instead, and the callers' handling of that still needs a look. The header comment must describe the wider set. Tests should send each signal and check the exit status and that temporary files are removed. They should also check that a first Ctrl+C with a cancel action set still cancels rather than exiting.